On the home screen, giving any topic a daily minutes goal makes every topic card in the grid grow taller. This happens even to cards for topics without a goal, because the grid is kept even. The result is that the whole grid jumps in height as soon as one goal exists, and it shrinks back when the last goal is removed. That is jarring and wastes space. Cards should keep their usual fixed size whether or not a goal is set. The goal line (minutes today against the goal, plus its thin progress bar) should fit inside that size, below the count line, without overlapping the ring.

Right now HomeView keeps two heights, CARD_HEIGHT and GOAL_CARD_HEIGHT. In set_daily_goals and in rebuild_grid it scans the shown cards or entries to see whether any of them has a goal. It passes that flag into apply_daily_goal, which calls setFixedHeight with one height or the other. After that it invalidates the flow layout. rebuild_grid even builds a separate vector of shown entries just to answer that question. Inside TopicCard, set_daily_goal creates the label and bar on first use and appends them straight to the card's QVBoxLayout. That is why the card needed the extra height.

I want the card to stay at its normal size and make room by tightening the column instead. The other obvious option is to keep two heights and only raise the cards that have a goal. That breaks the even grid. I'm ruling it out, and so the any_goal scan, the flag argument and GOAL_CARD_HEIGHT can all go. apply_daily_goal then only deals with the label and bar. rebuild_grid can filter inline while it builds cards. There is also no longer a height change that would call for m_flow->invalidate(), so I'm dropping that call. In TopicCard I'll set the column spacing to 4 and wrap the goal label and bar in their own nested QVBoxLayout with spacing 3. That keeps the two as one tight unit and saves the vertical room. I'll add a comment saying this spacing is what lets the goal line fit the fixed size.

One edge case: set_daily_goal builds the widgets only once. So the spacing is set the first time a goal appears, and it stays when the goal is removed and the label is hidden. A goal-less card that never had a goal keeps the default spacing. That is acceptable, because the card height is unchanged either way, but it is worth keeping in mind. The header comment on set_daily_goals needs rewording, and the apply_daily_goal declaration loses its bool.

The test should check that a card with a goal is exactly 208 by CARD_HEIGHT. It should also check four things about placement: the goal label starts at or below the bottom of the count label, the goal bar lies fully inside the card's rect, the ring ends above the count label, and the bar is actually visible. The height assertion for the goal-removed case can go away, since there is only one height now.